The federal tax code is tied to the whole Workspace. It pulls income from the run results, the holding totals, the plan and the tax values, and it spells out the same income sums four times, each a little different: senior-deduction income, provisional income, taxed income, and "other" income. A change to one source can easily miss the others. I want the tax step to read one collected set of the year's income plus the household facts it needs (filing status, ages, state rate) and the year's law. Every figure must come out exactly as it does today.

Today each Compute function takes a Workspace&. ComputeSeniorDeduction builds the modified AGI inline from ws.results (pensions, earnings, WithdrawalNeeded), ws.totals (interest and dividends less their tax-free parts, and capital gain distributions) and ws.tax.MinimumIraDistribution. ComputeSocialSecurityTaxable builds provisional income in two versions, chosen by Rules.StatutoryProvisionalIncome, and then builds the "other" income from tax-free benefits, earnings and pensions. ComputeTaxableIncome builds its own taxed income and adds capital gains only when Rules.GainsInTaxableIncome is set. ComputeFederalTax reads QualifiedDividends and TotalCapGainsDistributions from totals. The filing status comes from FilingStatusOf(ws.plan.Married) and the law from ws.taxYear.Law().

The trouble is that income is scattered across three structures and summed by hand in several places. To test or reuse the tax step, I have to build a whole Workspace. I plan to gather the income into one TaxIncome record that lives in TaxValues as tax.Income. That record holds pensions, earnings, Social Security, tax-free benefits, interest, dividends, their tax-free parts, qualified dividends, gain distributions, the minimum IRA distribution and the withdrawal. The sums move into free functions next to it: SeniorDeductionIncome, ProvisionalIncome (which takes the law's rules), TaxedIncome and OtherIncome. The functions here then take a TaxRun holding the law, a small TaxHousehold (status, both ages, state rate) and references to the TaxValues and the applied state rate. Because the members are references, a const TaxRun& can still write results back, which matches how the code already mutates ws.tax. HouseholdOf and RunOf build these from a Workspace. I could instead pass PlanData and the law as extra arguments, but then the status would still be parsed from the "Married" text inside the tax code. Resolving it once in the household keeps the Neither case explicit.

The risky part is exact equality. The comments say "Summed in this order", and the tests compare doubles with EXPECT_EQ. Each helper must add its terms in the same order as the expression it replaces. That includes the earnings cast, subtracting the tax-free parts right after their totals, and keeping the taxable Social Security in third-to-last place in the senior income. The NaN guards stay where they are, for example the !(excess <= 0.0) check and the !(taxable >= 1.0) check. A missing filing status must still leave the status-dependent values untouched.

The withdrawal and the gain distributions now come through accessors, Ordinary() and CapitalGains(). I still need to confirm that these return exactly the old WithdrawalNeeded and TotalCapGainsDistributions values. Otherwise the taxable income, the AGI and the qualified split would shift. The older provisional rule has to keep counting tax-free benefits and leave out the withdrawal and gains, while the statutory rule does the reverse.

Outside this file, TaxWorkingOfRun should read its column from tax.Income. Whatever fills results and totals must now also fill tax.Income, including the minimum IRA distribution that moves into it. That step probably lives in the run loop, and I still need to check it. The tests call ComputeTaxableIncome and the others with a Workspace, so the header needs a way in from a Workspace, probably through RunOf or thin overloads, and I need to look at that. The tests also switch from setting results and totals to setting ws.tax.Income fields.

The existing tests should pin down the behaviour unchanged. Taxable income should sum the taxed parts and leave out tax-free benefits and gains. Taxable income alone should keep last run's taxable Social Security. Provisional income should count each source, and the withdrawal should be checked separately. Changing the status text should switch the tables, and any other text should keep every status-dependent value. I would add cases that set only the withdrawal and only the gain distributions under each rule, so the accessors are tied to the old fields.